When writing an encoded audio or video packet to the output file fails, the recorder reports the error and keeps encoding, so it goes on producing a broken file. It should stop the recording on the first failed write. Both streams should share one write path.

Right now MuxAudioPath::writePackets rescales each packet and calls av_interleaved_write_frame itself. On failure it reports through its own per-phase texts (loop, flush, drain), unrefs the packet and keeps looping. MuxVideoPath does much the same with text arguments passed into its writePackets. So a disk-full or closed-stream error turns into a run of repeated messages, and the main loop in mux_thread_win::run keeps popping frames. I want one object that owns writing to the shared format context, reports a failure once, and remembers that it failed. Both paths get it by reference, and the run loop checks writer.failed() to stop.

For the audio header this means taking a MuxPacketWriter& in the constructor, storing it as writer_, and dropping writeLog and writeEmitted from Texts. The three text tables lose those entries too. When write returns false, writePackets should return at once. I probably need to look at who frees the packet in that case. A test should check that a failed write ends the loop and is reported only once.